Right after the poller starts and sends its first session-token fetch, a caller that asks for the session's token can trigger a second, duplicate POST to the tokens endpoint. It should join the fetch already in flight, or read the token once it is cached, so each session gets a single request.

Calling `load` starts `SessionTokenPoller`, whose first pass runs at once and POSTs to `tokensPath(session)`. The existing test only waits for that request and then checks `SessionTokensCache` for the token. It never covers a caller that asks while the answer is still on its way. In that window `session.getToken()` probably finds the cache empty and sends its own POST, because nothing lets it join the poller's fetch. I want `getToken` to share the in-flight fetch per cache key, which is `{session.id, std::nullopt}`, with the poller. I prefer that over having the caller poll the cache or wait on the poller: it handles both orders, whether the answer has already landed or is still pending.

The test should call `getToken` right after `waitForRequests` returns 1. It should check that a token comes back and that `requestCount` for the tokens path is still exactly one. The existing cache check and the shutdown assertions after it stay unchanged.